The accounting date helpers are laid out differently from the rest of the code: some function bodies that are too long to read comfortably sit on one line, and the closing namespace comment is spaced differently. Bring the file in line with the project's formatting style so the code reads consistently and future changes stay clean, without changing any behaviour.

Right now `literalFecha` is written as a one-line function whose body builds the date string and passes it to `FechaSQL`. In `fechaExigida`, the `throw` of `core::AppError` with code 13 sits on the same line as `if (!fecha)`. The namespace-closing comment has two spaces before `//`. The other files are being reformatted in the same pass toward one shared style: a single space before trailing comments, deeper-indented `case` labels, `||` and `&&` at the end of the line, and wrapping at a fixed width. So this is purely a formatter-driven cleanup.

I am keeping everything the same except whitespace and line breaks. That means the same format strings "yyyy-MM-dd" and "dd/MM/yyyy", the same error number and message, and the same control flow. `fechaCorta` already fits the style, so it stays on one line. I should write no new test. The existing date tests should still pass unchanged, and I should check that rerunning the formatter leaves the file untouched.